A screen reader cannot tell a user of the roll-down menu's find field what the search turned up. When typing filters the titles, nothing announces how many programmes match or that none do. Closing the search also lets focus slip to another widget, and the reader speaks it. Blind users need the result spoken, and need the search to open and close cleanly.

Today rebuild() fills the QListWidget with every header and item row each time the menu changes. Matching then presumably hides rows, with a standing noMatch_ item for the empty case. Nothing exposes a count, so the accessible side has nothing to announce. I want the class to report what was found as text, such as "找到 3 个节目" or the no-match message, and return an empty string while the list does not show. A notification interface in the menu's accessibility code can read that text. To make the count cheap and the list honest, rebuild() should only work out rows_, searchRow_ and the new headerRow_. The list then holds only the rows that match, created by a makeRow helper. That helper needs the header font and colours kept as members, since they are no longer applied at rebuild time.

matchCount_ stays -1 whenever the list is hidden. close() resets it and notifies the accessible side. In close(), the menu must take focus before the field hides, or Qt hands focus on and the reader announces a stray widget. open() should call place() before showing the field. A test should check that resultText() is empty when closed, gives the count or the no-match text while matching, and that focus returns to the menu.